Several of the TIFF codec sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Bring these files in line with the formatter so that a format check passes and later reviews show only real changes. No behaviour should change.

In the CMYK test file, `CmykFile` puts the `TIFFSetField(tiff, TIFFTAG_ICCPROFILE, ...)` call on its own line under `if (!profile.empty())`, although the whole statement fits within the limit. The `CreateTransform_sRGB` call in `EmbeddedProfileConvertsThroughTheIccModule` runs over the limit, which is probably 120 columns judging by where the lines break. The other TIFF sources and tests have the same mix: over-long `memcpy` and `SetPaletteEntry` calls, and a `WriteBlock` check or `PutCmykContig` signature wrapped earlier than needed. One test also has a stray blank line before a closing brace. The likely cause is hand edits committed without running the formatter.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what the check expects. The formatter also lays out the `refused` tag array in `TagsOfOneValueOnly` one entry per line, and I should accept that rather than fight it. The one thing to watch is the brace-less `if` that becomes a single line: its body must still be only the `TIFFSetField` call. No test is needed for layout. The existing tests should still build and pass unchanged, and a second formatter pass should make no further changes.